The whole server lifecycle — engine, log file, settings and network server — is built inline inside run_server, and the stop controls reach it through a bare global pointer. Because of that, the server cannot be hosted, stopped and restarted as a unit, and several cannot run side by side in one process, e.g. for tests. The header's comments should then describe the new arrangement.

Today run_server builds an Engine and a LogFile, reads settings from the machine SettingsStore, handles "-debug" by raising the log level and using the console, and then runs a NetworkServer. The stop controls find that server through running_server under running_lock, plus a stop_requested flag. That ties everything to one global run. I want run_server to become a thin wrapper: one ServerHost on the machine store with the control channel attached, and console mode for "-debug". The stop path then goes through a small process-wide object that holds the host of the current run and a pending stop. That object needs its own lock, because controls arrive on the signal and dispatcher threads.

The edge case is a stop that arrives before the host is attached: attaching must stop the host at once. Detaching clears the pending flag, so a stop does not leak into the next run. The header comments move from describing the sequence itself to describing this arrangement. Tests should start two hosts on separate stores and ports, stop and restart one while the other keeps serving, send a stop before the loop starts, and try a port that is already taken.